When a link came from someone else, fetching its preview must never make this machine ask itself or its local network for anything. Today only the link's own host is checked, with a lookup done before the fetch. A redirect, a name that answers differently the second time, the favicon, the preview image, and whatever the snapshot page loads can all still reach such addresses. Every request made for such a link should be held to the same rule, at every step. Links the user chose themselves should keep working exactly as they do now.

Right now the pipeline checks the host string with isLocalNetworkHostName, then looks it up with QHostInfo and judges the addresses. After that it hands the URL to LinkMetadataFetcher. The fetcher's get() builds a QNetworkRequest, lets Qt follow up to m_limits.maxRedirects redirects, and Qt looks the name up again when it connects. So what gets judged and what gets connected to are two separate lookups. Redirects and later requests for the icon or preview image are not judged at all. Checking the redirect targets as Qt follows them would still leave Qt doing its own lookup, so that is not enough.

I want the fetcher to carry an AddressPolicy, with any host allowed by default. Under a restricted policy, get() hands off to a getPinned path. For each Hop (url, redirectsLeft, shared deadline) it resolves the name once through the policy. It then connects to the judged address literal and keeps the real name in the Host header. For https it also keeps the real name as the TLS peer verify name. HTTP/2 is turned off because it names the server from the address it connects to. Redirects become manual and each one is a new hop. A redirect is refused when no redirects are left, when it leaves http(s), when it has no host, or when it goes from https to plain http. IPv6 names need brackets in the Host header, and a port goes in only when the URL names one. Reading the reply and applying the caps moves into a shared send(), so both paths keep the same limits.

Other pieces need the same rule. The pipeline sets publicOnly on the fetcher instead of doing its own lookup. PageSnapshot passes the policy to its request interceptor, which under a restricted policy lets http(s) requests through only to address literals the policy allows. Tests should pin down four things: a redirect to a local address fails, https to http fails, the redirect budget holds across hops, and the default policy behaves as before.